Large frames, such as screencast frames of a few hundred KiB, are copied more than once on their way through the engine child's relay. A NUL is appended to each one, and the link buffers are small. The relay should move big frames with as few copies as it can and keep the link from filling up at once, without changing how frames arrive.

Today the reader hands out each frame as an owned std::string. The child's handlers take it by value and move it on. Outbox::push then appends a NUL, which can reallocate a 300 KiB string, and flush writes the frame and its NUL as one buffer. I want the reader to return a std::string_view into its own buffer. onLibraryFrame, onChromiumFrame and drain's member-pointer type change to take string_view. A relayed frame is copied exactly once, when it goes into an Outbox. The Outbox then stores frames without their NUL, and EngineLink::writeFramePart writes the frame's tail and the NUL together in one gather write. The view is only valid until the next append, so no handler may hold on to it. I document that at the declarations.

The edge case is a partial write. The offset can run up to frame.size() + 1, and a value no greater than size() means the descriptor is full. That includes the case where everything but the NUL went out. The test should push frames of a few hundred KiB through a non-blocking socketpair with small buffers. It should check that the frames arrive whole, in order and NUL-delimited. The CefModule side also moves to string_view and widens the socket buffers.